Two tool screens, the orientation screen and the key-setup screen, each build their own undecorated full-screen window by hand: the window, its event mask, the top-level vertical box and the key-press hookup. The copies have already drifted apart. Both screens should get this setup from one shared place, so they behave the same and later tool screens do not copy it a third time.

At present orient_window_create creates a toplevel, turns off decoration, goes fullscreen, adds key-press, key-release and button-press events with gtk_widget_add_events, packs a vbox, and near the end connects on_windowFull_key_press_event. keyset_window_create does the same but uses gtk_widget_set_events, so the two disagree on whether the mask is added to or replaced. I plan to move this into a helper, full_screen_window, in a new tool_screen header. It takes the key handler, hands the window back through an out-pointer and returns the vbox. Both callers need the vbox first and the window later. A single event-mask call inside the helper ends the add/set split. I also want the key handler connected in one place, so each screen cannot forget it or connect it twice.

Each caller then drops its own key_press_event connection. The orientation screen keeps its delete_event hookup on g_window. The key-setup screen sets its local window to nullptr before the call. A test should check that both windows are fullscreen and undecorated, that one key press reaches the handler once, and that closing the orientation window still goes through its delete handler.